When a dialog that has an edit line is replaced by a plain question with no edit line, such as a "Quit?" prompt opened while a name prompt is up, the question cannot be answered from the keyboard. Esc and Enter still go to the edit line, which is now hidden, so they never reach the question's buttons. The user has to click instead. Esc should cancel and Enter should confirm the new question through the normal event loop, the same as for a question opened on its own.

When OpenDialog reuses the dialog box for a question with no edit line, it widens the text control, hides the edit control (db + 2) with ControlSetVisible, resets its text and publishes it. It never looks at keyboard focus, though. If the previous dialog was an edit prompt, ActiveEditField() still points at db + 2, so Esc and Enter keep going to a control the user can't see and never reach the buttons. The dialog hangs until someone clicks it.

The fix goes in the branch that hides the edit line: if the active edit field is the one being hidden, set it back to V::DefaultKeyTarget. Keys then take the same path as for any question without an edit line. I check the current holder first and don't reset focus every time. That way a question opened while some other field has focus leaves that field alone, and only a hidden line loses its claim on the keys. Making the key router skip invisible fields would be more general, but it would touch every field and not just this dialog, so I'm keeping the fix local.

The test opens the edit prompt and asserts that the edit control is active. Then it opens a question from another owner and checks that the active field is now DefaultKeyTarget. Next it injects a real key press and release followed by a window close, and runs GuiMessageLoop so the keys go through the actual loop. CloseRequestTarget is cleared while the loop runs so the close only ends it, and is restored afterwards. The test runs for both Esc and Enter. Each should answer the dialog, giving an answer of 0 for Esc and -1 for Enter, and leave the box hidden.